Two things in the main window look wrong. Hovering an edit menu command such as 切り取り puts the raw hint in the status bar, short name, bar and all, and its tooltip is not just the short name. Some side panel headings, such as "Fユニコード・オプション", do not fit the 165‑pixel panel. Status text should show only the long description, and every heading should show whole and readable.

The edit actions get their hints through setStatusTip with the "short|long" form, for example "切り取り|選択部分を切り取り、クリップボードに送る". QAction does not know this convention, so the status bar shows the whole string, and the tooltip never gets the short part. I can strip the bar wherever status messages are shown, but that spreads the convention around. Splitting it once per action, with a small helper that sets the tooltip from the part before the bar and the status tip from the part after it, keeps each piece where Qt expects it. A hint with no bar should become the status tip unchanged. The test calls showStatusText on EditCut1 and checks that the status bar holds only the long text and that the tooltip is exactly 切り取り.

For the side panel, the longest headings overflow their 165‑pixel headers. The header code needs a look to see how much room the text really gets. I want a test that does not depend on one caption. It visits every CategoryPanel, takes its direct QToolButton header, and requires the text's horizontal advance, plus the icon width, plus a small margin, to fit the header's width. Shrinking the font without limit would pass that check but be unreadable, so the test also requires a pixel size of at least 9. The fix has to keep that size set in pixels.